Some dBASE tables written by other programs leave the 0x0D terminator out of the header: the header length is then just the 32-byte header plus 32 bytes per field descriptor. Today such a file is refused with a bad-header-length error, although its descriptors and records are intact. These tables should open when their descriptors plainly account for the whole record. Their records should read from where they actually lie, and a later save should write a proper terminated header. Long FoxPro/Clipper character fields and field names stored in the table's code page should also come out right.

When ReadFieldDescriptors finds no 0x0D in the descriptor area, it has one fallback today. If lengthFitsCount holds, meaning the header length leaves room for exactly one other closing byte, it accepts 0x0A, a space or NUL as that byte. Otherwise it returns DBResult::BadHeaderLength at once. A header that is 32 bytes per descriptor and nothing more never reaches the fallback, so the whole table is lost over one missing byte.

I want to handle this case in its own routine and leave the inline branch alone. Without a terminator nothing in the bytes marks where the descriptors end, so I need a strict test before trusting them. The area must be non-empty and an exact multiple of kDescriptorSize. Every descriptor must have a non-NUL first name byte and a non-NUL type. Most importantly, the descriptors must fill the record length exactly, which is what ChooseCharReading reports when it decides the long-character reading. If any of these fails, I clear the fields, reset LongChars, and return the same BadHeaderLength as before. Damaged headers therefore report as they do now. On success I set FieldCount, clear HeaderExtra and note that a terminator was added.

The header length needs care. ReadRecords reads from Table.HeaderLength, and in these files the records start right after the last descriptor. If I counted the terminator in the header length at once, every record would read one byte off. So DBreadFile adds one to HeaderLength only after ReadRecords succeeds, and only when rc is 0. After that the table looks like a normal terminated one, and saving writes the terminator with the records behind it. I'll put a short note in ReadRecords so nobody moves the adjustment earlier. On a failed read the adjustment is skipped, and the existing recovery path keeps what was read.

ChooseCharReading also has to run on the normal path, once the fields are copied. Long C fields in FoxPro and Clipper tables take their width from the length and decimals bytes together, and a table using them only fills its record under that reading. From there every place that assumes FieldLength is the width must move to FieldWidth. That covers the length check in DBwriteData, the padding in FitToField, DBdeleteField and DBchangeField (which should use span.Length), and the info listing, which should also show decimals through FieldDecimalsOf. FieldMessages should take the table so they can show names properly.

Names are the other gap. Writers that know only one code page store the field names in it too, for example in GBK or Big5 tables. Read as raw bytes, those names are not UTF-8. FieldName and FieldNameShown convert FieldNameText through CodePages::ToUtf8 with Table.CodePage, and return an empty string for an out-of-range number. The info line should pad names by character count rather than byte count so its columns stay aligned.

Tests should pin several cases. An unterminated header whose fields sum to the record length should load, with correct values in the first and last records. The loaded header length should then be one larger, and a save and reload should give a terminated header and the same records. An unterminated header with a spare byte per record, with an area that is not a multiple of 32, or with a descriptor whose name or type is NUL should still fail with BadHeaderLength. A long C field should report its combined width and no decimals, accept a value up to that width, and delete or change cleanly. A GBK-named field should come back as the expected UTF-8.